When an old kind-0 vocabulary file is upgraded from 3.2 to 4.0, each item's single answer is meant to move into the first of the nine answer slots. Today, if that copy fails for a row, the error is swallowed and the step carries on, and the answer is lost. Instead, an answer that cannot be carried over should make the whole step fail. The file should then be left exactly as it was, and the failure reported like any other failed step, so that no user data silently disappears.

Right now Upgrade32To40Kind0 runs ConvertItems with a callback that builds an OptionValues list. It wraps the read of column A and its append as A1 in IgnoringErrors, then adds empty A2 to A9, NewItemParts and the fixed defaults. Because of that wrapper, a failure to read A produces no error at all. Whether the write itself can throw depends on how ConvertItems applies the list, and I still need to check that, but either way the failure probably never reaches the step. The step then treats the row as converted, the old A column is dropped at the end, and the answer is gone.

I'll take the row over by hand with ctx.ForEachRow(true, ...). It reads A once, calls Edit, and writes A1 without any guard, so a refusal throws. The other fields keep their tolerant writes through IgnoringErrors per field, which matches what ConvertItems did for them. That keeps the current leniency for the fresh defaults and makes only the answer strict. If anything throws after A1 is written, I call CancelUpdate (itself ignoring errors) and rethrow, so that no half-edited row stays open and the step's rollback keeps the file whole. After the loop I call ctx.CloseRecordsets() before opening the options, which is probably needed so that the open recordset does not get in the way of the later edits.

A test should put two rows in a 3.2 kind-0 file and add a trigger that refuses one answer in A1. Opening the file should then fail with a single Failed result, no database held open, and a file snapshot identical to the one before.